When a line edit that has a validation or click-select filter attached is destroyed while it holds focus, the filter still reacts to the focus-out or mouse event and runs validation or selection on a half-destroyed widget. This can crash or act on invalid state. Filters should ignore events from objects that are no longer line edits.

Right now the validating filter calls Pruefen() whenever any watched object sends QEvent::FocusOut. TKlickFilter calls edit_->selectAll() on every MouseButtonRelease. Neither looks at the sender. During QLineEdit destruction the widget can still send a focus-out after the QLineEdit part is already torn down. The object is then only a QWidget or QObject. Pruefen() then probably touches the edit's text on a dead subclass. TKlickFilter has the same exposure through edit_.

The simplest guard is to take the watched object parameter and require qobject_cast<QLineEdit*>(o) to succeed before acting. During teardown the meta-object no longer resolves to QLineEdit, so the cast fails and the filter does nothing. I prefer this to disconnecting or removing the filter in a destructor, because each filter is parented to the edit and we have no hook early enough. Both filters still return false, so event propagation is unchanged. A test should delete a focused filtered edit and check there is no crash and no validation call. It should also check that normal focus-out and mouse release still validate and select.